When a regulation or opinion is opened from a keyword search, its text shows no trace of the searched words. The reader has to scroll a long document to find where the query matched. The document window should highlight the search words in the text, show how many hits there are, and let the reader step from one hit to the next. The window is also missing a way to copy the selected text together with a line that cites its source, and people need that when quoting a regulation.

Today the document window builds its status bar with three panels and a bottom row of speed buttons, one of them "T&ra`i". Its popup menu holds only "Kopiraj selekciju", "Oznaci" and a close action. FormActivate loads the memo whenever it is not yet loaded, and konverzija rebinds the text between the Latin and Cyrillic fields. Nothing in the window knows which words led to the document.

I want the hit logic in its own viewer::DocumentHits object, not scattered through TForm3. It needs the dialog, DBRichEdit1, the second status panel for the count, and the bottom layout with an insertion index. I place its two step buttons right after SpeedButton1, the "T&ra`i" button, because that button is already about finding text. I cast bottom->layout() to QHBoxLayout. That holds only if buildWindow really builds that row with a horizontal box, so I still need to check it. Keeping the class independent of TForm3 also lets the bench drive it against a cloned document on a bare host widget.

For the lifecycle, setSearchHits stores the words as pending. FormActivate opens them only when a new document is shown, after loadMemo, so the plain text exists. konverzija refreshes the hits for the new script, and FormClose forgets them so the next document starts clean. For the citation, I add a Kopirajsacitatom1 action on Ctrl+Shift+C and connect it through connectGuarded like its siblings.

Tests should cover several things: no highlights when no words are pending, a correct count after opening, hits that survive the script switch, and a close that clears them. A screenshot of the search page and a bench timing of highlighting in the largest regulation come next.